Checking a machine's welds is slow. For every weld, all 47 header fields are split out of the line, even though the check only reads fields up to about the cooling time (or TWR) of each layout. Only those fields should be split, so large machines check faster.

Today Weld::fromSections has split() walk the first section at TAB until all 47 slots of the fields array are filled or the line runs out. MachineCheck::of calls it once per weld, so each weld pays for cutting out every field, including trailing ones the check never reads. I want fromSections to take a count of how many leading fields to split, with a default of 47 so that other callers keep the present behaviour. A static checkFields(type) gives that count for each layout. It is the index of coolTime plus one for types 0 and 1, and of TWR plus one for types 2 and 3. Any other type gets 47. Fields past the count stay empty, which is what the check already treats as a field the line lacks.

Working this out from Detail::fieldOf keeps the count tied to the layout keys, where a hard-coded number could drift. The count is clamped to the array size, and a count of 0 splits nothing. The samples comment should also note that a reader stops at a further RS, since weldSections now hands over the second section up to the line's end. A test should check that the fields a check reads are the same at the reduced count as at 47, and that findings do not change.